The installer tests are hard to read and keep in step. Each suite spells out its own fake local app data path and builds its own folder layout from it. The install tests also set up the same "earlier client already installed" machine by hand in more than one place. Worse, the fake system logs the staged copy of the new client as an ordinary whole-file write of the staged file, so a call log cannot tell a copy apart from a write. I want the tests to share one fake machine location and layout, and I want the log to show staged copies as what they are.

Today the install tests define kLocal as a user's AppData\Local path and derive kDir, kExe and the expected shortcut list from it. The shortcut list comes from quev::makeLayout(kLocal).links. The rollback and fault-injection suites each keep their own copy of the same kLocal string and build their own `layout` the same way. If that path or the layout's construction changes, three files have to agree by hand. The fake system helpers already hold the shared test vocabulary: fake calls, failure kinds and the planted installer. They are the natural home for one kLocalAppData and one kLayout. The helpers header will include layout.h for that, and the suites will use quevtest::kLocalAppData and quevtest::kLayout.

The second problem is in the call log. The fakecalls header says a staged copy "is recorded as the write of its staged file". So the NoLaunchEndsAfterTheShortcuts expectation reads writeFile(kExe + ".new"), exactly as if the installer had written those bytes itself. That hides the difference between copying the installer image into place and writing content. It also ties failure injection on that step to writeFile's failure modes. I will give the copy its own record, stageCopy(path, staged), with a kStageCopy name. It names the file the copy is for and where it is staged, and leaves out the source, which is the installer's own location and would only add noise. The expected sequence then reads stageCopy(kExe, kExe + ".new") at the same position, between the update-pending check and the read of version.txt. The version stamp stays a writeFile, since that really is a write.

I could leave the tests alone and keep matching writeFile on the staged name. But then every reader has to know the convention from a header comment, and a test could never tell a real write of the .new file from a copy. A separate record is a small cost for an honest log.

In the install tests I will also add a withPreviousClient() fixture. It sets LOCALAPPDATA, creates the install folder, and puts kOldImage at kExe and "0.8.155" in version.txt. BothFlagsKeepTheBackupsAndStartNothing and TheRollbackNoticeComesAfterTheLockIsLetGo both build that machine by hand today and compare against the literal "old image". With a named constant, the backup and rollback assertions say what they mean. The other tests keep their own setup, because they start from an empty folder, a file where the folder should be, or a stale health file. They only switch from kLocal to kLocalAppData. The include of retry.h becomes system.h, which probably matches what this file actually uses now (the kStopPauseMs pause, for one). That is worth confirming when I build.

Other files follow along. The fault-injection suites describe a failure kind with their own string tables, one of them just printing the enum number. A shared quevtest::failureText will keep those descriptions in one place, and the failure-mode comment in the fakecalls header needs a line for the copy. The rollback suite's Folder uses the layout's update marker path; its field and the layout member will be named consistently as a record rather than a marker. Whatever else reads writeFile for the staged exe will need a look.

The tests should pin down the full call order of a no-launch install with stageCopy in place of the old write. They should check that the shortcut expectations still walk kLayout.links in layout order, each created and then read back. The backup and rollback checks should compare against kOldImage and "0.8.155". The error texts for the mkdir failures stay as they are, built from kDir.